The panel UI classes still carry legacy names that say nothing about what they do: MyDialog, MYBUTTON, MyLabel, MyTabWidget, and the lowercase key-column classes cntpanel and multipanel. Anyone reading the count-file editor, the pattern editor or the work-parameter dialogs has to open each header to learn that a "MYBUTTON" is a button that beeps on press, or that "cntpanel" is the program editor's key column. We want these widgets to have descriptive names, used the same way everywhere they appear. Behaviour, layout, object names and key handling must stay exactly as they are.

The count-file editor is built on MyDialog. It creates its bottom menu row and the eight carrier buttons per side as MYBUTTON instances, and it keeps a hidden cntpanel key column that it drives through panelCodeChanged and cntpanel::fieldCode(group_, index_). It connects MyDialog::clearRequested to selectedit, and its eventFilter falls back to MyDialog::eventFilter for anything that is not a QLineEdit. The behaviour is fine. The problem is that none of these names tell the reader what the type is. The same legacy names also appear in the pattern editor, the work-parameter dialog, and the main window's member declarations.

My plan is a pure rename across the UI layer. MyDialog becomes ScreenFrame, MYBUTTON becomes BeepingButton, MyLabel becomes TouchLabel, MyTabWidget becomes BeepingTabWidget, cntpanel becomes ProgramEditorKeys, and multipanel becomes WorkParamKeys. The headers are renamed to match. I considered keeping the old names as typedefs or aliases so I could switch callers gradually, but that would leave two names for every type indefinitely. The rename is mechanical enough to do all at once. I also won't touch the behaviour of these classes here: no signal changes and no changes to the constructor signatures, which still take a parent and a const char* name.

In this file, the includes switch to ui/programeditorkeys.h and ui/beepingbutton.h. The base-class initializer moves to ScreenFrame. Every new MYBUTTON becomes new BeepingButton, and so do the loop variables over buttons_ and the carriers_ lookup in selectedit. The connect calls point at ProgramEditorKeys::showKeysFor and ScreenFrame::clearRequested, and openpanel uses ProgramEditorKeys::fieldCode. The header's member types for buttons_, carriers_ and panel_ need the same treatment, and its include of the dialog base must move to ui/screenframe.h. That header still needs a look, because it has to compile against the new names.

One edge case is the Qt object names passed as strings. The panel is still created with the name "cntpanel", the buttons with "Bmenu" and "Bcarrier", and in the work-parameter dialog the panel keeps "multipanel". I am deliberately leaving those strings alone. Style sheets, findChild lookups or anything else keyed on object names probably depend on them, and changing them would turn a rename into a behaviour change. Likewise, the "key" and "set" dynamic properties stay as they are, and so does the palette switch between labelDark and buttonDark.

Elsewhere, PatEdit and WorkParaDialog derive from ScreenFrame and forward keyPressEvent, showEvent and changeEvent to it. The tab tables reference WorkParamKeys::kPagedType and kParkingType. The main window's forward declarations and member lists move to BeepingButton and TouchLabel. Any remaining mentions in .pro or CMake sources, translation contexts and moc-related includes should be grepped for. Translation contexts keyed on WorkParaDialog are unaffected, since that class keeps its name.

A test should confirm that the build is clean with no leftover references to the old identifiers. The count editor should still create its menu buttons and sixteen carrier buttons, with the same object names. Clearing should still reach selectedit through clearRequested. Opening a field should still emit the field code to the key column. And a key matching a button's "key" property should still click it only when that button is enabled.